The window tests poke internal state and pin details that other tests cover better. One test sets the program-failed, wrong-time and download-failed flags by hand, runs the fast timer twice and expects three warnings. Others assert the dirty flag clears after a refresh, count down a record's auto-delay, and check chart parenting and table row counts. These break when internals change, even though nothing a user sees is wrong. I want the window tests trimmed to visible behaviour. "Shown exactly once" for each warning should be checked where a real transfer or drive flow raises it.

Today the window test file checks a lot of plumbing. After `Timer()` it asserts `viewsDirty` is false. It watches `autoDelay` on the second record go from 2 to 1 across a tick. It asserts the plot and histogram are parented to `m_widgetGraph` and `m_widgetHistogram`, that the histogram has one series, and that the tables have 3 and 64 rows. `warningsOfTheFastTimerShowOnce` sets `programFailed`, `loggerTimeWrong` and `downloadFailed` directly and calls `Timer100ms()` twice. It expects exactly three Warning boxes in a fixed order. None of this is what the tests around it are about: the tab enabling, the tab switching, and the chart objects being reused or rebuilt. A setup that no real flow produces only shows the timer drains flags. It does not show a user gets one warning when a program or download really fails.

So I'll drop those assertions and that test, and keep the behaviour the tests are named for. The surviving checks still confirm that `Timer()` sends the user back to the home tab from the graph tab and disables tab 2. After a refresh the summary table still has columns and both charts exist. Keeping the exact row counts or parenting would just freeze the layout.

The "shown once" guarantee moves to the simulator-backed tests, which drive a real exchange. `PromptRecorder` already has `sawBoxContaining`, but that only answers yes or no, and a doubled warning is exactly the bug to catch. I'll turn it into `boxesContaining` returning a count. `sawBoxContaining` stays as an inline wrapper so existing callers don't change. The program-retry test already counts "Program unsuccessful" boxes in a hand-written loop, so it can use the helper.

Then I'll add the missing cases. After the successful program with a wrong logger clock, wait about 200 ms so the fast timer ticks, and expect one "Time/Date is wrong" box. After the drive-logger flow that empties the logger table, expect one "nothing was kept" box. The download-incomplete warning's new home probably still needs a look. The waits have to be long enough for the timer to fire more than once, or "exactly one" proves nothing about repeats.